A handful of lines in the BMP reader and writer, and in neighbouring code, don't match the project's formatting conventions. There are single-line `if` statements with the body on the same line, and `for` loops whose body is not wrapped in braces. Some lines run past the column limit, and the nested ternary that decides whether a bit depth fits its compression is misaligned. Please bring these into line with the house style so the formatter and linter run clean. There should be no change in behaviour.

In `writeBmp`, the failure return after `openRegularFile` sits on the same line as its `if` with no braces, and the line is long. In `readBmp`'s run-length path, the `put` lambda does the same with its bounds check. The loop that expands a run into pixels also has an unbraced body on one line. The computation of `shown` wraps awkwardly across lines, and the first arm of the `fits` ternary chain doesn't line up with the arms below it. These are style problems, not logic problems, so I only want to change layout.

For each single-statement body I will add braces and move it onto its own line, rather than just splitting the long lines. That matches what the linter asks for around braces, and it keeps `if` and `for` bodies the same everywhere. For `shown`, I'll use `const auto` with the `static_cast`, since the type is already written in the cast. I'll then let the cast fit on one continuation line. In the `fits` chain I'll pad the `kRgb` arm so its `?` lines up with the `kRle8` and `kRle4` arms. That is the formatter's alignment for chained conditionals.

The expressions stay exactly the same. That covers the clamp bounds of 0 and `count`, the nibble pick `k & 1 ? value & 15 : value >> 4`, and `x += count - shown`, so RLE decoding is unchanged. Other places need the same treatment. One is the open-failure return in `writeRecords`. Another is an over-long `writeBytes` call in the BMP tests that builds the 1-6-9 masked-pixel fixture. A wider sweep with the formatter may turn up more. No new test is needed. The existing BMP tests, including the RLE and masked-channel cases, should pass unchanged, and that confirms nothing moved.